When IPv6 tables are read, a network that begins with a hex letter is mistaken for status codes. Examples are "fd00::/8", "*>ifd00::/8" and the NX-OS form "*>eabcd::/16". Its leading letters are taken as codes such as d, e or f, so the route is misread or not recognised as a route at all. These networks should be read as networks, with their routes kept. Letters glued to the codes left of the Network column must still be read as codes, so "*>e2001:db8::/32" keeps path type e. IPv6 reading matters now that the parser can be set to the IPv6 family.

Today readTableStatus skips leading blanks and then takes every code character it meets, up to lastColumn, as a status bit. It stops at a non-code, at the end of the text, or past lastColumn. After that, routeMayFollow is true only if it stopped at the end of the text, on a blank, or on a character for which startsGluedNetwork holds: a digit, '[' or ':'. An IPv6 network such as "fd00::/8" starts with letters that are also codes. So the loop swallows them as flags, then stops partway into the word, and neither the codes nor the network come out right. IPv4 networks never start with a letter, which is why this stayed hidden.

I'll check, before taking a code letter, whether it is a hex letter that starts a word looksLikeIPv6 accepts. If it is, the codes end there and a route may follow. The risk is path type letters glued to the codes, as in "*>e2001:db8::/32": "e2001:db8::/32" is itself hex and colons, so a bare word test would wrongly treat the e as network. To avoid that I need the column where the Network caption starts. A letter glued to a non-blank left of that column stays a code. A letter after a blank, or at or beyond the column, may start a network. That means readTableStatus takes a networkColumn argument, and every caller has to pass the caption position. Those callers still need a look, and so does the IPv4 path, which should be unaffected: an IPv4 word never passes looksLikeIPv6.

Tests should pin down several lines. "*> fd00::/8" and "*>ifd00::/8" should give the network with the codes before it. "*>e2001:db8::/32" and "*>ea::/16" should keep path type e. The NX-OS "*>eabcd::/16" should read abcd::/16. The real IPv6 fixtures should give every route when the family is IPv6.